Every program currently maps the SDL display library, plus the audio and desktop-bus libraries that come with it. This holds even for headless runs such as tests and automation that never open a window. Headless programs should not load any of these libraries, so they start lighter and run on machines without them.

Today the SDL backend calls SDL functions directly, in the destructor, Init, CreateWindow, VkFromScancode and ApplyX11Shape. The binary is therefore linked against libSDL2, and the dynamic loader maps it at startup whatever backend is chosen. The headless backend never touches SDL, yet it still pays for the mapping and for SDL's own dependencies. I plan to route every SDL call through a table of function pointers, reached via SdlFns() from a new sdl_api.h. The library then gets opened only when the display backend is actually requested. I'm choosing this over a weak-symbol trick or separate builds, because one binary keeps serving both backends. Call sites stay mechanical: SDL_X becomes SdlFns().SDL_X. The types and macros such as SDL_VERSION still come from the headers. The link line probably needs libSDL2 dropped, and Init should report a missing library through *why.

The test runs a normal headless workload: it shows a window, waits idle and confirms the backend name is "headless". It then scans /proc/self/maps for any line containing libSDL2 and expects none. That pins the whole process, not just one call path.